The main window carries the settings interface itself, so the setup and live windows depend on the whole form, and the language, limits, pellet weight and units are spread across form members. Settings should live in one object owned by the form, so the dialogs and tests can use it without the rest of the window.

At present TMainForm inherits TMainSettings and holds FLanguage itself. Apart from SetLanguage, the setters forward to FSeries and then trigger a redraw or a recalculation. I am moving all of this into a TDisplaySettings member, FSettings, which is built on FSeries. The form hands that member to TFrmSetup and TFrmLive and exposes it through Settings(). For the callbacks, I give the settings object hooks (ApplyTranslation, ShowPeletWeight, RecalculateNow, RestartRecalculation) and assign them in ConnectHandlers. That way the settings do not need to know about the form. FSettings has to be declared after FSeries, because it takes FSeries at construction.

In this file, the port-open failure and connection-lost messages read FLanguage, so they now have to take FSettings.Language(). Every other use of FLanguage, SpeedUnit() and similar also moves over, including ReadSettings, WriteSettings, Translate and the save and load paths. FormShow and ReadSettings should set the language with LoadLanguage and not the setter, because the setter probably fires ApplyTranslation. Tests should check that Settings() reports the loaded defaults and that a language change still retranslates the window.